The overlay test for the landing-gear sliders is written against the old shipped flight model. It assumes every wheel has a stiffness of 20000 and that all wheel rays reach the ground at the same offset of 0.5. The shipped model is being reworked for the aerodynamic model. Its wheels now have different stiffnesses and sit at different heights below the body, so the test no longer describes the aircraft it loads. The test must again prove that dragging a wheel's sliders changes only that wheel and that the next physics step pushes with the new value.

Today the test opens the FlightModel and Landing Gear panels and picks Wheel_1. It drags that wheel's Stiffness slider past the right end to the maximum of 10000 and its Damping slider past the left end to 0. It then checks that wheels 0 and 2 keep 20000 from the file. After the update it expects each wheel's offset to be about 0.5. It checks that the body's total upward force equals the sum of offset times stiffness. It also checks that wheel 1's part of that sum is its offset times 10000 and the rest is the others' offsets times 20000. All of this is tied to numbers from the old shipped file.

In the new shipped model, wheels 1 and 2 carry a stiffness of 10000, which is the slider's maximum. Dragging Wheel_1 to the maximum would then leave its stiffness as it was and prove nothing. So I switch the test to Wheel_0. Its file value probably differs from 10000, so reaching the maximum shows the slider acted. The "other wheels keep the file's values" checks then move to wheels 1 and 2, both at 10000. The split of the force becomes wheel 0's offset times 10000 against the others' offsets times 10000.

The wheels no longer share one height, so a single expected offset no longer holds. Each ray reaches 2|y| below the body's origin, and the body rests 1.5 above the ground. The expected offset per wheel is therefore -2·position.y − 1.5, and I derive it from each wheel's own position rather than hard-coding one number. I keep the 0.05 tolerance. I do not change the summed-force check, because it already reads offset and stiffness per wheel and adapts to any file.

I could instead point this test at a fixed temporary flight-model file, as the shipped-model physics test now does for the old behaviour. The overlay test, though, exercises what the user actually sees in the shipped aircraft, so I keep it on the shipped file and adjust its numbers. What the test must still pin down is that the slider moves exactly one wheel to its limit and leaves the others at the file's values. It must also show that the very next step's ground force reflects the new stiffness.